Importing several feeds goes wrong when a station has no usable coordinates. If two feeds publish the same trip and a stop lacks a position in both, the trip is not recognised as published twice, because such stations never count as the same place. Worse, the import fails on that station even when the second feed only republishes the first feed's trips, so no walk between feeds ever needs measuring. Duplicates should be merged by name when neither station has coordinates. A missing position should be refused only where another feed's trains actually call in the same zone.

`samePlace` now returns true only for the same index, or for two located stations within `kSamePlaceKm`. A station without coordinates therefore never matches one from another feed. A trip whose every stop is Alpha then Beta, with Beta unlocated in both feeds, is never seen as the same trip. I will add a rule that two unlocated stations are the same place when their names are equal, since the name is the only evidence left. A located station and an unlocated one still never match, so a bare name never overrides a measured position.

The refusal comes from `linkFeeds`. It counts feeds per time zone in `feedsInZone`, and a zone's stations are looked at only where that count shows two feeds share it. Today every feed counts, whether or not anything calls at its stations. I will count a feed only if at least one of its stations is `used`. When the second feed's only trip is merged into the first's, its stations are probably left unused. The zone then holds one calling feed, and no walk is measured from the unlocated Beta. I should check that `used` is set after the duplicate trips are merged. If it is not, this has no effect. The file's header comment needs the name rule added too.

The test should cover both sides. With identical feeds where Beta has empty coordinates, the import succeeds and `tripsPublishedTwice` is 1. When the second feed gains a trip of its own that calls at Beta, the import fails, and the error starts with feed one's stops.txt line 3 and "station Beta:".